Redrawing a large drawing is slow because the whole view is drawn by one pass on the GUI thread, member after member, while the other cores sit idle. I want the view's display-list pass split into bands of the window that worker threads draw at the same time, with the picture unchanged. While the bands run, they must not build or change lists or indexes under each other. Blocks a band finds without a current list should be reported so they can be listed afterwards. Windows uncovered during a long draw must still repaint.

Today ListPass assumes it runs only on the GUI thread. Its level stack in Levels() and its BlockInks in Inks() are function statics. depth_ is a plain static that counts the levels of every pass under way. Entering a block calls CurrentDisplayList, and CullTop and CullInner call IndexForArea, which may build an index. DrawItself calls a member's own Draw with nothing around it. Whenever the count of visits masked by kVisitsBetweenRepaints comes to zero, Run calls LetWindowsRepaint. BlockWalk marks a block walked with one flag, and its LeasedStack draws on one static pool. If several threads run passes at once, each of these is shared state they would race on.

So I give each thread its own state. Levels, Inks, depth_ and the leased stack pool become thread_local. A nested pass, such as a hatch's pattern symbols, still stacks above the outer pass, but only on its own thread. XBlock's walked_ becomes an atomic bitmask with one bit per worker thread, from WorkerPool::ThreadNumber. That way two bands can walk the same symbol's block while each still catches its own recursion. The repaint counter becomes per thread (visitedOnThread_). Only thread 0, which I take to be the toolkit's thread, calls LetWindowsRepaint, because the toolkit can only be called from there.

Bands must not mutate shared caches. I add a band constructor that delegates to the lists constructor and then sets band_, bandNumber_ and frozen_. It also counts the band in bandsUnderWay_, which has to be a count the threads share. A plain pass built while bands are under way, such as a nested one, starts frozen too. In frozen mode, Enter uses MadeDisplayList instead of CurrentDisplayList, and a listed block without a list is pushed into findings_->unlisted for the GUI thread to list later. CullInner uses SettledIndex instead of possibly building one. I could instead lock around list and index building, but the bands would then serialise on exactly the large blocks that make banding worthwhile. Walking an unlisted block once is cheaper.

The culling of the view's block is decided once, before the bands start, in PlanBands on the GUI thread. PlanBands mirrors what CullTop would decide, including the epoch bookkeeping. If an index results, every band culls with it by its own cullArea_, which comes from BandArea of the pass's area and the band's clip box. If there is no index, the plan may carry per-entry masks with a bit per band, which Next uses to skip entries outside the band. Otherwise every band draws everything, and only band 0 measures the extent, which Measured stores afterwards. CullBand applies whichever of these the plan chose. For plain and nested passes, cullArea_ equals area_, so they behave as before.

A member's own Draw may keep and change state of its own, and I cannot audit every kind. So in frozen mode DrawItself takes WorkerPool::TakingTurns. The lock is recursive because such a Draw can start a nested pass whose members draw themselves again on the same thread. Level.mask has to be reset in Push, and the destructor has to undo the band count. A uint32 mask limits banding to 32 threads, and the worker pool probably needs to respect that.

Tests should check that a banded draw produces the same pixels as a whole pass, with an index, with masks and with neither. They should check that no list or index is built while bands run and that unlisted blocks show up in the findings. Only band 0 should measure, and the repaint should happen only on thread 0. Nested symbol walks on two threads at once must neither falsely refuse nor loop.